Two test files each contain their own copy of the child process that runs the program's resident with its notification-icon calls logged to a file named by the first child argument. The copies are nearly identical, but they have already drifted: one adopts the instance mutex into the application and the other closes it itself. Every fix to how the logged resident starts has to be made twice. I want one shared way to run it. Each test should only say what command line the resident gets and how a call becomes a log line, with no change in what each test's log records.

Today both files define a global log handle, a callback that writes straight to it, and a DK_CHILD(resident) body. That body returns 2 with no argument, opens args[0] with CREATE_ALWAYS and FILE_APPEND_DATA (3 on failure), and loads the driver library and language from DK_RUN_DIR (4). It then sets the resource module, hooks a NotifyRecorder, and creates kInstanceMutexName, returning 5 if the mutex already exists. Last, it parses the command line and runs the resident. The end-to-end mount file passes an empty command line, never adopts the mutex, and closes both handles. The hostile-channel file passes L"T", calls AdoptInstanceMutex, and closes only the log. Only the formatting of a call and the command line are truly per-test.

So I move the whole sequence into a shared apptest::RunLoggedResident(commandLine, formatter), declared in a LoggedResident.h both tests include. The formatter returns the line as a std::wstring instead of writing it. That removes the global handle from each test and leaves file I/O in one place. An empty string has to mean "write nothing". BalloonLine relies on that to skip calls without NIF_INFO, and CallLine returns empty when swprintf fails, as the old code skipped the write when n was not positive. The shared code must also settle the mutex. Adopting it, as the hostile-channel version does, probably suits both. I still need to check that the end-to-end test does not depend on the child closing the handle itself. I would keep the exit codes 2 through 5 so any test that reads them still means the same thing.

For verification, the existing tests are the pin. The end-to-end test must still read "message flags icon<TAB>title<TAB>info" lines for every call, and ForeignChannel must still see only the balloon title and text. Both should pass unchanged.